Re-adding a URL parameter that is already present is slow. Every repeat scans the whole ordered list of parameters to update the value, so requests with many parameters or many repeated names cost time that grows with the list. The update should take constant time, with each name still kept once in arrival order and the value lookup unchanged.

Right now AddUrlParameter keeps two copies of each value. The m_url map goes from upper-cased name to value, and m_urlList holds the (name, value) pairs in arrival order, one per name. A new name is appended to the list. A repeated name is updated in the map by insert_or_assign, and then the code walks the entire list comparing first against upper to overwrite the value. That walk makes each repeat linear in the number of parameters, and it also means the value is stored twice.

I'll change m_url to map the name to its index in m_urlList, using std::size_t in the header, and keep the value only in the list. try_emplace with m_urlList.size() records the slot that the following emplace_back fills, and on a repeat I write straight to m_urlList[it->second]. GetUrlParameter then reads the value through that index. The indices stay valid as long as the list is only appended to. Anything else that clears or erases from m_urlList, or reads m_url expecting a string value, still needs checking.

Tests should cover the following:
- Repeating a name, including in different case, leaves a single list entry in its first position.
- That entry holds the last value.
- GetUrlParameter returns an empty string for a name that was never added.